The benchmark's publishing figure does not measure what a user sees. Right now each timed publishing run comes straight after a one-target-at-a-time pass and is followed by a write-floor measurement. So the number reflects a process primed by other work, not one user publishing again and again. The benchmark also does not run under the application's own memory policy, which affects timings. I want the three publishing runs measured back to back, the way a user republishes, under the same memory behaviour as the application. All three times should be printed so a slow outlier is visible rather than hidden in the median.

Today the publishing section loops three times. Each iteration first calls publish for the one-target-after-the-other figure, which also fills targetMs. It then calls publishRun for the figure that counts, then gathers writtenFiles, recomputes bytes and calls writeFloor. So every timed publishRun sits between a full one-by-one publish and a write-floor pass over the same folder. That is not how a user works. A user publishes, edits, and publishes again, so consecutive publishing runs are what matter. The interleaved work changes the cache, the allocator state and pending writeback just before each measured run. Only the median is printed, so I cannot tell whether one run was an outlier.

The second issue is memory policy. The application sets up how freed memory is handled at startup, in src/app/main.cpp, through tq::ProcessMemory::keepFreedMemory. The benchmark never does this, so its allocator behaves differently from the shipped program. Publishing allocates heavily, so timings could differ for that reason alone. I will call keepFreedMemory first thing in main and include platform/ProcessMemory.h. Because it runs before the argument check, the --open and --read child processes get the same policy as well. That seems right for the opening-memory comparison too, but I should confirm the policy does not skew the peak-memory readings of those children in a way that breaks the comparison with the read-only child. Both children take it, so the comparison stays like for like.

For the restructure I will split the single loop into phases. First come three publishRun calls in a row into publishMs. Next come three one-by-one publish calls, keeping perTarget into targetMs. Last, I collect writtenFiles once from the files the last run left behind, compute bytes once, and call writeFloor three times into floorMs, still taking the least of the three. I considered keeping one loop and just reordering the calls inside it. That still puts other work between publishing runs, so separate phases are the honest layout. Taking the floor from a single file set is fine, because the defaults produce the same bytes on every run. Moving bytes out of the loop also removes the odd reset-and-recount.

Output stays the same apart from one new line listing the three run times in order. This relies on publishMs always holding exactly three entries, which the fixed loop guarantees. The header comment also needs to say the median is of three consecutive runs and that all three are printed.

No test covers a benchmark's output as such. When I run it, I should check that the new line appears with three values, that the ratio line uses the median of those same three, and that the per-target and one-by-one lines still report three samples each.